The case-insensitive lookup that finds an existing file under whatever letter case it was first written in lives in the protocol file-naming code. The records code, which owns pending and detail file names, cannot use it without depending on protocol. It should be shared from the records side, behaving exactly as before.

Today SpellingAmong walks a folder listing. An exact match returns AFolder + AName at once. Otherwise it keeps the lexicographically smallest name that IniSameText treats as equal, and falls back to AName when none matches. ExistingSpelling first checks EntryExists on the exact path, and only if that fails does it list the folder with EntryNames. The protocol module uses both for ProtocolFile and for the two PendingFile overloads. The pending-line reading and field splitting are moving into the records layer, so the pending-file lookup has to follow. Otherwise records would reach back into protocol.

I move both functions unchanged into the records source beside PendingFileName and DetailFileName. That file needs UIniFile.h and UFileUtil.h, and the header gains <vector> and the declarations with their comment. I am moving rather than duplicating so there is only one definition. ProtocolFile still calls ExistingSpelling, so the protocol code must include the records header, which it probably already does for PendingFileName. I also need to check every caller of the protocol PendingFile overloads, which go away. Tests should pin down the existing rules: an exact name wins over case variants, the smallest of several case variants is chosen, no match returns AName, and an existing exact path skips the listing.